The simulator can only put its modules behind a pseudo-terminal linked as sys/COMn. Real installations often reach modules through a serial device server in TCP server mode, where raw RTU frames travel over a TCP connection with no MBAP header. The windows and the command-line tool can already talk to such a server, but nothing lets us test that path end to end. The simulator should be able to serve its modules on a TCP port in that mode, with `--tcp [HOST:]PORT` and port 0 picking a free one. It should print the address it serves, take one client at a time, and answer whatever baud the tool believes in.

Today PtyBus holds a pty master in m_master and runs a single ppoll loop over it. It reads bytes into m_rx, detects the end of a frame by the inter-character silence, and asks the SimBus for a reply. It schedules that reply in m_out with a delay that models line time: the request plus the reply, times bitsPerChar(), divided by the baud that currentBaud() reads from the master's termios. A read of zero or less, other than EAGAIN, is counted as a hangup, because the tool closing the slave shows up that way on the master. Nothing here knows about sockets.

The smallest useful step is to let the same loop drive a TCP client instead of a pty. A device server in TCP server mode passes RTU frames through unchanged. Framing, CRC, the fault injection (pieces, gaps, delays) and the reply scheduling all still apply, so I want to reuse PtyBus rather than write a separate server class. I'll add a listen() that binds an IPv4 socket and also a listening fd m_listen, and let m_master hold either the pty master or the accepted client. A Qt network class is the alternative, but it would need an event loop that this ppoll-based run() doesn't have. Plain BSD sockets fit the existing code. I'll accept "localhost" as 127.0.0.1 and reject anything inet_pton can't parse. I'll set SO_REUSEADDR so restarts don't trip over TIME_WAIT, and read the real port back with getsockname so that port 0 works and the caller can print the served address.

Baud has no meaning on a socket, and tcgetattr on one would fail anyway. So currentBaud() returns 0 when listening, which, as the usage text will say, means every module answers. The line-time term in onFrameEnd() also has to drop to zero when listening. The configured delay and gap faults still apply. Any baud filtering in the frame path probably already treats 0 as "no filtering", but I should check that.

The poll loop grows to two fds. The listening fd is only polled when it exists. When a connection arrives I accept4 it non-blocking and close any previous client, since single-client device servers behave that way. I then clear m_rx, m_out and m_frameDeadlineNs so nothing half-built from the old client leaks into the new one. When a read returns zero or an error other than EAGAIN in TCP mode, the client has gone. I close it, set m_master to -1, clear m_rx and wait for the next client, instead of counting a pty hangup. With m_master at -1 the loop still polls the slot, and ppoll ignores a negative fd. The write path then has to drop due replies rather than write to -1. I also must not read unless p[0] actually reported POLLIN, POLLHUP or POLLERR, because the listening slot can wake the loop on its own. The destructor closes m_listen too.

Elsewhere, the option parser takes `--tcp [HOST:]PORT`. It splits at the last colon, defaults the host to 127.0.0.1, accepts ports 0 to 65535, and rejects an empty host. main() picks listen() over open() and link(), and prints "serving tcp://HOST:PORT". The header comment and the usage text need to describe the mode.

A test should start the simulator with `--tcp 127.0.0.1:0` and take the target from the "serving tcp://..." line. It should then poll each panel kind through a sys/COM2 file naming that target and compare the exact reply bytes. That includes a digital module replying in four pieces 30 ms apart, to pin that a split reply is judged whole. It should also cover a scan that answers at the first baud step, a refused port and a connection lost mid-session, and the command-line tool reaching the simulator with `--port tcp://`.